Output files do not open reliably. The viewer set in the settings and the desktop opener are started from a joined command line, so a viewer path or a file name with blanks or quotes can be split apart or mis-quoted. The settings' viewer and the file should each reach the started program exactly as they are, and `GetViewerProgram` should return the viewer's plain path rather than a quoted string.

Today `GetViewerProgram` returns the settings' viewer already wrapped by `QuoteArgument`, or "xdg-open". `OpenWithViewer` appends the quoted file, passes the whole string to `StartProcess`, and so relies on `Spawn` parsing it again. It then tells the opener case apart by checking whether the string starts with "xdg-open ". `ShellOpen` builds a similar string for `RunProcess`. Every path goes through quoting and splitting again, and the settings' viewer can be looked up on the search path or broken apart at blanks.

I am adding `StartProgram`, which takes an argument vector and spawns it through `SpawnArgs`. `StartProcess` becomes a thin wrapper that splits its string and calls it. A helper, `InstalledViewer`, returns the viewer path only when it is non-empty and executable. `GetViewerProgram` then returns that plain path, so its header comment must say so. `OpenWithViewer` keeps a boolean for the opener case instead of matching a string, and `ShellOpen` reports a failed start itself. Quoting stays only in the stderr message when there is no screen. Tests should cover a viewer path with spaces and a file name with quotes, and check that each arrives as a single argument.